When `hostsim run` finishes, any edit the plug-in still has open on a document is never closed. Its document callback never runs, so the result is taken from a half-finished state. The run also records every host operation the plug-in fetches, even though nothing reads that list there, so a long run keeps piling up names. The run should close open edits the same way closing a document does, without actually closing the document, and it should stop keeping the call list.

Today `Host::CloseDocument` ends a plug-in's open edits, and `Host::SaveDocument` also runs the document callback first. If the plug-in can be called, it takes the document's `document_callback`, clears it, logs "document callback before closing" with the document name, and calls it once. After that come the page-view handlers and the actual close. The run never closes its documents before it takes the result, so that callback never fires. I'm pulling that callback step into its own public `Host` method, `EndOpenEdits`, and having `CloseDocument` call it with "closing". That way the close path keeps exactly the same behaviour and event text, and the run can call it with its own reason while the document stays open. It clears the callback before calling it, so it fires at most once. It also does nothing for a null document, when the plug-in can't be called, or when no callback is set. In the run I copy the document pointers into a list first, in case the callback changes `host.documents()`.

Separately, `TraceCall` adds an entry to `calls_` on every fetch. I'm putting that behind a flag that is on by default, so tests that read `calls()` on a new host behave as before, and the run turns it off. Tests should check three things: the callback fires exactly once across an end-of-edits followed by a close, the event text for both paths, and that `calls()` stays empty after tracing is switched off.